Opening and closing windows slowly leaks system resources. When a form has an icon, the big and small icons loaded for its title bar are never freed, so every window leaves GDI/USER handles behind. The rest of the window's handle cleanup is done by hand in several places, which is easy to get wrong and is how this leak slipped in. Each window should release every handle it creates exactly once, and only after the window is gone, so that repeatedly opening and closing forms keeps the process's handle count flat.

Right now `NativeWindow` holds its background brush as a raw `HBRUSH back_` and frees it by hand with `DeleteObject` in the destructor. `screenDpi` pairs `GetDC` and `ReleaseDC` by hand around `GetDeviceCaps`. In `build`, the two icons from `programIcon` go straight into `WM_SETICON` through a scoped `HICON i` and are then dropped. `WM_SETICON` does not hand ownership to the window, and the system keeps drawing from those handles, so nothing ever destroys them. That is the leak. The brush and DC code works today, but only because each release was remembered.

Instead of adding two more `DestroyIcon` calls to the destructor, I'll use the RAII wrappers from the handles header: a `Brush` for `back_`, an `Icon` each for the new `bigIcon_` and `smallIcon_` members, and a `WindowDC` for the screen DC in `screenDpi`. The icons have to live as members, not locals, because the window draws from them until it is destroyed. Member destructors run after the destructor body, which calls `DestroyWindow(hwnd_)`, so the icons and brush outlive the window just long enough. This lets me remove the manual `DeleteObject`. `programIcon` probably has to return an owning `Icon`, so I need to check how it is declared and where else it is called. Its result can be null, so I only send `WM_SETICON` when `.get()` is non-null. The `WM_ERASEBKGND` path keeps testing `back_` and passes `back_.get()` to `FillRect`, so the brush wrapper needs a boolean test. `screenDpi` still falls back to 96 when the reported DPI is not positive.

Alongside this, `fontFor` and `fittedFont` now take a parameter struct with designated fields (`look`, `windowLook`, `dpi`, `scale`) instead of loose positional arguments. The old `false` argument is simply left out, so I need to confirm that the field it maps to defaults to false. Every call site changes too, including the Arabic caption-fitting test.

A test should create and destroy a window with an icon and a background colour many times and check that the process's GDI and USER object counts return to their starting values. It should also check that a window without an icon or background still builds and erases correctly, and that `screenDpi` returns a positive value.